Analysis runs today can only produce a legacy .xls spreadsheet, which caps a sheet at 65535 rows and 256 columns and is awkward to load into statistics tools. Users want the same analysis sheets written as .xlsx, with the title rows frozen, or as a tidy CSV with one value per row. For that, every analysis sheet kind has to describe where its titles, identification columns, minute column and value columns sit.

Every analysis sheet kind, including the compact cross/I-maze sheet declared here, writes through a concrete .xls writer. Escrever, Titulos, escreverMinutos, EscreverMedidas and TitulosDe all take that writer by reference. So the sheet kinds are bound to one output format, even though all they ever call on it is WriteCell. I'll switch these signatures to the general writer type the base class now takes. I'll keep the existing logic as it is: the minute-row branch, the one-column shift from column 4 on, and the Escritor wrapper inside TitulosDe.

A writer cannot guess a layout from cells alone. A tidy CSV needs to know which cells are titles and which are values. An .xlsx needs to know how many title rows to freeze. So each kind declares its layout through an overridden Forma returning a TFormaTabela. For this sheet the titles run from row 1 to 4 over each value column: behaviour in row 1, measure in row 2, and the region split over rows 3 and 4. Position and record sit in columns 1 and 2. The minute column is 4 only in the per-minute variant, and the values start at 5 there, or at 4 otherwise. LinhasTitulo comes from LinhaInicial() so that it stays in step with where the data starts. Letting a format-specific writer reverse-engineer the titles would duplicate knowledge each sheet already has.

The square sheet needs the same treatment, with behaviour and measure in columns instead of rows. The run driver must pass Forma along. A test should write a small per-minute cross sheet to CSV and check that each value is paired with the right behaviour, measure, region and minute. It should do the same for the non-per-minute case, so the off-by-one shift from column 4 on is pinned down.